The paired benchmarks are noisy in a way that undermines the comparison they exist for. Each of the copy and 32-bit read benchmarks, ours and the reference, runs on its own fresh pair of blocks. Where those pages land in the caches, and whether they get huge pages, changes from one allocation to the next. At 256 KiB that alone moves a pair by about 10 %. I want the ours-versus-reference gap to reflect the kernels themselves, not allocation luck.

Right now BM_Copy_Ours, BM_Copy_Reference, BM_Read32_Ours and BM_Read32_Reference each construct a local Buffers b at the top of the function. Each benchmark run therefore gets its own allocation of source and destination blocks. Cache placement and huge-page backing can differ between those allocations, so the two halves of a pair can measure different memory rather than different code. That is the roughly 10 % swing at 256 KiB.

The simplest fix is to have all paired benchmarks draw from one Buffers that lives for the whole process: a function-local static behind an accessor, with each benchmark binding a reference to it. A plain global would raise initialization-order concerns. A static member or a fixture class would mean more restructuring than the problem needs. The local static is built on first use, and the benchmark runner probably calls these functions from one thread, so sharing a single instance is fine. BM_Copy_Ours takes exec from b.exec by reference, and that keeps working through the reference. BM_PlainMemcpy seems to manage its own buffers and is not one of the pairs; I'll leave it alone.

One edge case: the copy benchmarks write to the destination block, so whichever runs first leaves data behind for the next. That matters only if a benchmark relies on the block's initial contents, which I should still check. Allocation size stays as it is, so the largest range still has to fit within the shared blocks. No correctness test applies here. The check is that repeated runs of a pair at 256 KiB now agree closely.